When a radio write or read ends, the link driver reports the result while it is still handling the event that ended the run. A window that reacts by showing a modal message, or by pressing Ok again for the next radio on the same open port, misbehaves. The result should arrive only once the driver has finished handling, so these reactions just work.

Today `post()` appends each event to `pending_` and drains the queue while `busy_` is set, turning events into actions through `carryOut()`. The `finished` signal is probably emitted from inside that loop, when the action that ends the run is carried out. At that point `busy_` is still true and the driver's frames are on the stack. A `Start()` called from the slot would then only be queued behind, or tangled with, the rest of the old run. A modal dialog would spin the event loop in the middle of handling an event. I want to keep the signal synchronous but move it to the end of `post()`. Only the last step changes: the ending action stores the result in an optional `result_`. Then, after `busy_` is cleared, `post()` takes the result out with `std::exchange` and emits it. I prefer this to a queued connection or a single-shot timer, because those would let timers or line data slip in between the run's end and the window's reaction.

Clearing `result_` before the emit matters. A run started from the slot goes through `post()` again, can set its own result, and gets its own single `finished`. Deleting the driver directly in the slot is still not safe while `post()` is unwinding, so the class comment should say that `finished` comes once per run, that the slot may show a modal message or call `Start()` again, and that the driver should be removed with `deleteLater`. I also need to check that every action that ends a run now stores its result instead of emitting it. The test should write twice on one port, with the second `Start()` called from the `finished` slot. It should expect two Completed results and a simulated dump whose first `addr::WriteSize` bytes match the image.